Before erasing the instrument's memory, the program audits it against the archive. Today that audit is a background run started from the menu. Its result arrives later through a queued callback, and a timer then polls the archive file when records have to be saved first. The user cannot cancel a running audit, and the flow is hard to follow. The wanted outcome is a modal check before erasing: the user can stop it at any point, and it reports how many memory records the archive lacks, with the missing records counted correctly.

At the moment BackfillDriver::audit() starts a survey in Mode::AUDIT. In surveyed() the driver opens the archive reader for every run and fills start.held_minutes from it, so the Backfill skips minutes the archive already has. When the run ends, end() builds a MemoryAudit from audit_missing_ and record_minutes(), writes the archived_ summary text itself, and calls audit_done. The main window used to post that to itself and poll a verify timer. The erase check is moving into a modal dialog on the window side, with a message for "archive looked up". That means the comparison with the archive happens off the driver's thread, so for an audit the driver must hand over every record and must not pre-filter against the archive. I make the reader conditional on not auditing.

Because the comparison happens elsewhere, the driver no longer knows the missing count at end(), so that summary has to go. I add audit_compared(missing) so the dialog can set archived_ once its own lookup finishes. The wording stays the same for zero and for any other number.

The dialog also needs a way out, so I add cancel_audit(). It clears audit_wanted_ and does nothing more unless mode_ is AUDIT. If a request is pending it withdraws it. awaiting_ is cleared, so a late answer is taken but changes nothing. The phase goes to IDLE, the mode back to BACKFILL, audit_missing_ is cleared and the line is blanked. Tests should check three things. Cancelling in BACKFILL mode leaves the run alone. A late answer after cancelling does not restart the audit. An audit's Backfill is started with held_minutes empty even when the archive has rows.